When a game sets up the graphics device again and again without calling Free, as a full-screen toggle does, every DirectDraw object that a new one replaces is kept until Free. The replaced objects pile up without limit. Only the object through which the display mode was last set needs to stay, because releasing it gives the desktop mode back. Every other replaced object should be released at once.

Today CreateDirectDraw pushes the outgoing dd_ onto the replaced_ vector, and FreeDevice clears that vector. The vector exists so that a display mode chosen through an old object survives until Free. The cost is one kept object per Initialise, however many rounds there are. Only one of those objects matters: the one that last set the mode, since releasing it restores the desktop mode, and releasing any other leaves the display alone. So I replace the vector with a single modeKeeper_ pointer. A new LetGoOfDirectDraw moves dd_ into modeKeeper_ when gfx::IsDisplayModeSetter says dd_ set the mode, and otherwise drops dd_. An object kept earlier then goes, which is harmless because its release no longer changes the display. The vector include goes with the vector.

The mode setter has to be recorded somewhere. CMode::Change can note it in an atomic that stores the address only and holds no reference, because modes may live in several apartments. put_DirectDrawPointer also replaces dd_, so it has to go through the same path. Its pointer may be the device's own, so I take the new reference before letting the old one go. A test should repeat Initialise many times and check that the caller's extra reference on each replaced object is its last.